Two-digit years are read against a window that counts in each calendar's own years. Thai short dates therefore need their own profile that starts at Buddhist 2500. Hijri calendars cannot be given a correct window at all, because their years do not line up with ISO years. Dzongkha medium dates also fail to read back: the formatter writes December as "12" in Latin digits among Tibetan ones. The window should be one range of ISO years that works in every calendar. Every dz date the formatter writes should parse, and nothing else should be let in with it.

Right now `finish_date_fields` expands two year digits using `two_digit_year_start`, and it reads that start in the calendar's own numbering. The test fixture works around this. It registers extra "-be" date and datetime profiles with a start of 2500, and the round-trip test switches Thai to those. A profile named "short" with a start of 1950 is therefore wrong for any locale whose calendar is not Gregorian. That is a poor contract, because the same profile serves every locale.

The obvious fix is to turn 1950 into the calendar's year once, for example 2493 BE, and then keep a window of 100 calendar years. That works for Buddhist years, which are only an offset. It breaks for Hijri. AH 1369 began in October 1949, so a date in its first month lies before 1950 while its sixth month (March 1950) lies inside the window. Whether "69" means 1369 or 1469 depends on the month and day, not only the year. So I define the window as a range of ISO years. A two-digit year becomes the calendar year ending in those digits whose date falls first in or after the start year. In practice that means trying candidate calendar years with the typed month and day. To make repeated tries cheap, `calendar_date_to_iso` should take a prepared calendar. That calendar is cloned, set to UTC and strict, and its era is resolved once. Gregorian and ISO calendars still set the year as the extended year, and the rule for them stays the plain one.

Several edge cases need tests. Both window edges must hold: "93"/1/1 in Buddhist years is 1950-01-01 and "92"/12/31 is 2049-12-31. "68"/2/29 in Buddhist years must still be refused, because 2568 BE is 2025 and has no leap day. The window must not move the date somewhere else. For Hijri, I compare each two-digit reading against the four-digit year it should stand for, both islamic-civil and umalqura, rather than hard-coding ISO dates. I check "th" and "en-u-ca-buddhist" alike, and the text parser on a composed th short date as well as segments.

The dz problem is a separate one. The sample date shows the month in the locale's digits, so `numeric_month` is true and month names are never collected. But the medium pattern takes the month from CLDR texts, and one of those texts, December, is "12" in Latin digits. My plan is to detect a month written from texts, meaning three or more unquoted M or L letters in the pattern. In that case I collect the month names anyway and drop the ones that the locale's digits already spell. What is left, mostly nothing, is accepted beside the digits. This is narrower than accepting any foreign digits in the month. "11", "1" or a mix like "1" followed by a Tibetan 2 in Latin digits must still be refused as `foreign_or_invalid_digit`, because the formatter never writes them. The comment on `month_names` in the parser data needs updating to match.

The tests can pin the rule down directly with a hand-built `TemporalParserData`: Tibetan digits, with month_names holding only "12". I run it through `match_temporal_text` and `parse_date_segments` and check the accepted and refused forms. "12x" should fail the text path on the separator and the segment path on the digit. Then, for every month, I format a dz medium date and parse it back whole. I also parse it field by field, which needs a small `split` helper in the test, the inverse of `compose`, that cuts formatted text along the layout's separators.

Finally, the fixture loses its "-be" profiles. The round-trip test uses the plain length names for Thai as well, and it gains 1950-01-01 and 2049-12-31 so that short Thai years at both window edges read back.